Looking up named controls and menu actions is inconsistent across the game windows. The two-player window has its own private asserting lookup that its menu actions don't use, while the one-player window calls findChild directly everywhere. A misspelled or missing name then yields a null pointer that fails silently at connect time. Every lookup in both windows should fail loudly in debug builds.

Today the two-player window's anonymous namespace holds a template `child` that calls findChild with `qstr(name)` and Q_ASSERTs the result. Its `action` lambda still calls `menuBar()->findChild<QAction *>(QLatin1String(name))` with a `const char *`, so menu actions get no assertion. The one-player window does the same for its status label, code cells, tab-chain buttons, command buttons and actions. A null from any of these goes straight into connect or the tab chain with no diagnostic. Since each form builds every name it later looks up, a miss is a programming error and an assert fits.

I'll move the helper into the shared forms header next to `qstr`, which needs an `<QObject>` include. Its parent parameter becomes `const QObject *` rather than `QWidget *`, so it works for the menu bar and client widgets alike. Then I'll delete the local copy and route both windows' lambdas and loops through it, taking `std::string_view` names. One thing to watch: the lookup now uses `qstr` instead of QLatin1String. That is equivalent for these ASCII names. A test could build each window and check that every connected action and button is non-null.